In the horizontal chroma decimation, the few output columns at each end of a row are computed differently from the rest. Each of them is produced on its own through the row-weighting kernel, with twelve pointers into the same row, instead of through the decimation kernel the interior uses. So edge and interior columns take different code paths in every backend. The edges could round differently from the interior, and the per-sample calls are wasteful. I want every output column, edges included, to come from the same decimation arithmetic, with the row's end samples repeated where taps fall outside the row.

Today filterRow splits the outputs into three ranges. Outputs from `first` to `end` have all twelve taps inside the row and go through `kernels.decimateRow` in place. The outputs below `first` and from `end` to `outputs` are handled in a loop: it builds twelve pointers at clamped positions `2x - 5 + t` and calls `kernels.weightRows` with a count of 1. That borrows the vertical row-weighting kernel to do a horizontal job one byte at a time, so edge columns never use the decimation kernel's arithmetic. If a backend's `weightRows` loads more than `count` bytes per pointer, which I suspect but still need to check, the right-edge pointers could also read past the row's end.

I plan to copy the clamped samples into a small local buffer and run `decimateRow` on it directly. This avoids writing a second scalar filter and avoids keeping `weightRows` for this purpose, and it gives the edges exactly the same per-output math as the interior. The new helper, `filterEdge`, fills `2 * count + 10` bytes starting at clamped index `2 * from - 5`, then passes the pointer offset by 5, so taps from -5 to +6 around each `2x` land inside the buffer. The left range is at most 3 because `first = min(3, outputs)`. The right range is 3 for even widths from 12 and 2 for odd ones from 11; it is smaller for narrower rows and drops to zero for widths up to 7. A fixed 16-byte buffer therefore covers every case, and I keep a guard that returns on an empty or oversized range. One thing still needs a look: whether any SIMD `decimateRow` reads beyond the samples it needs. If it does, the local buffer would need padding.

Tests should compare filterRow against a plain scalar reference that clamps indices, for each tap set and each kernel backend. Widths should include 1 through about 8, odd and even, so that the zero-, two- and three-output edge ranges and the case where `first` equals `outputs` are all covered.